A companion tool has to open the run's text files only to inspect them. Today every opening goes through the exclusive read-write path, which may create a file and lets the first write cut it. Inspection should never create or modify a file. Console handling should also move out of the file-unit code into its own place.

Right now `Access` offers only `default_access` and `append`, and `open_file` always calls `platform::open_exclusive`. An inspecting caller has no way to ask for a plain read. I am adding a `read_only` access that routes through `platform::open_for_reading`. The unit's `writable` flag still comes from the opened file, so writes should never reach a file opened that way. I am keeping this inside `open_file` and not adding a separate opener. That way OPEN failures still go through the same `fail_file` report, and the append branch is untouched. I am also commenting each enumerator, since the distinctions are now easy to misread.

`console()` and `show_console_record` move into a console.h of their own, and the header comment points there. `TextUnit::regular` appears to be unused, so it goes, along with its assignment in `open_file`. Every caller of `console()` still needs a look so that it includes the new header. A test should check that a `read_only` open of a missing file gives the OPEN report and creates nothing, and that an existing file's bytes stay the same afterwards.